The command line prints file names and other text exactly as it finds them, so a name that holds a carriage return, an escape sequence, a line separator or a bidirectional override can rewrite or disguise what the user reads on the terminal. Names whose bytes are not valid UTF‑8 also lose information. Every piece of text quoted in output and messages should show such characters visibly, and backslashes should be doubled so the result reads back unambiguously. Ordinary accented letters, emoji and the byte-order mark should still appear as themselves.

Today pathText goes through platform::displayPath, and jsonString works byte by byte on the UTF‑8 form. It escapes only the quote, the backslash and bytes under 0x20. DEL, the C1 range, U+2028/U+2029 and the bidi marks and overrides pass straight to the terminal. A path whose bytes are not UTF‑8 is also decoded lossily. I want one helper in platform, visiblyEscaped, with an overload for QString and one for raw bytes (std::string_view). Paths can then be escaped from p.native() directly, so an invalid byte shows as \xHH and is never replaced.

The rules are these. \r, \n and \t get their short forms. Other C0 controls and DEL become \xHH. C1 controls, the line and paragraph separators and the bidi controls become \uXXXX. The backslash is doubled. Everything else is kept, including the BOM and emoji. For bytes I also need isUtf8, and I want it strict. It must reject overlong forms like C0 AF and E0 80 AF, surrogates such as ED A0 80, anything above U+10FFFF such as F4 90 80 80, truncated sequences, stray continuation bytes and FF. A lone bad byte inside an otherwise valid run must be escaped on its own while the valid é around it stays intact. NUL inside a string_view with an explicit length has to show as \x00 and must not end the text.

The JSON writer should share the test for which characters count as invisible, so I'll expose isInvisibleControl and iterate jsonString over UCS-4. A path that is not UTF‑8 then also gets its exact bytes in base64 alongside the readable text. The tests need to pin each escaping class, the kept characters, the mixed-bytes case, embedded NUL and the full table of UTF‑8 validity cases.